The header's PNG, PDF and signature-document buttons emit requests, but nothing in the main window acts on them, so users cannot export a scheme. The window should own the export handling and wire it up. Tests also need to reach it, to swap in their own save-file chooser.

Right now MainWindow emits pngRequested, pdfRequested and signDocRequested, and nothing answers them. The export logic belongs in its own ExportCommands object, because it needs the window and the KeyValueStore (the sign dialog remembers what was entered). I build it in the MainWindow constructor after the header, canvas card and drawing area are connected. Then I connect the three signals to savePNG, savePDF and saveWordSign. The header forward-declares the class and holds it as a raw m_exports pointer, defaulting to nullptr, next to the other members. Probably ExportCommands is a QObject parented to the window, so the window cleans it up; I should confirm that before I rely on it. I also add a public exports() accessor that returns a reference. Tests use it to call setSaveChooser, so no native file dialog opens.

Tests should pin down several cases. An empty scheme gives "Схема пуста." for PNG and "Сначала создайте схему." for PDF and the signature document. A cancelled chooser writes nothing. PDF shows the transient notice while it works. A cancelled sign dialog remembers nothing. A failed write is reported in a message box named exportMessageBox.